The serial thread's port handling is fragile. The port object can be swapped or closed on the main thread while the worker thread is still reading or writing through it. On a plain COM device, the thread also does not keep track of which device it opened or whether it is an FTDI port. Changing line settings on a COM port should leave DTR/RTS alone. Closing and reconfiguring should work cleanly for both port kinds.

Today `port_` in TSeriellThread is documented only as guarded by criticalRx for reset. The worker probably also uses it on its send path under a different lock, so a replacement taken under criticalRx alone can race with a send. My rule is that only the main thread replaces `port_`, and only while holding both locks. The worker uses it under either one. I am also adding a `closing_` atomic so the worker can tell a close is in progress and stop touching the port before it is released, instead of racing on the pointer. `openWith` gains a `ftdiPort` argument so the thread can record `portIsFtdi_`. In COM mode it keeps `portPath_` so it knows which device it opened, and later resets or reconfigures can branch on the port kind.

For termios ports, `configure` takes dtr and rts, so re-applying line settings through it would also drive the modem lines. A separate `setLine` puts the port in raw mode with the new settings and leaves the modem lines untouched. While I am here, `raiseOnMain(int)` becomes a scoped enum (Receive, RxBufferFull, Error), so callers cannot pass a stray number. Tests should cover closing while data is arriving with no use-after-release, COM line changes that leave DTR/RTS as they were, and each event reaching its matching handler.